The output file view cannot be read by screen readers. It draws its rows itself, so assistive tools get no text from it. They cannot find the cursor or the selection, and they cannot move the cursor. Users who rely on a screen reader therefore cannot follow a run's output. The view should present itself as read-only, multi-line text. It should offer the rows in view, the cursor and the selection, and it should follow when a reader moves the cursor.

The view is probably seen by accessibility tools as a plain widget with no text interface, because it paints rows from their bytes rather than holding a text document. The text interface I plan to give it offers only the rows in view, joined by newlines and with no trailing newline. Handing over the whole file could be very costly for large output. Character offsets then map to a row and column counted from the first row in view. That is why I am making rowsInView, rowHeight and positionAt public, next to new rowsInViewText, firstRowInView and pointOf. Character rectangles and offset-at-point need the drawing geometry. The view also needs a private helper, told, to notify screen readers when the text, the selection or the cursor changes. I still need to check every path that moves the cursor or scrolls so that each one calls it. A selection that reaches rows outside the view has to be clamped to the visible text.

The test should pin the offset arithmetic down in both directions. I open a three-row file and select row 1, columns 0 to 6. The reported selection must read back as "second" and the cursor must be at 12. Setting the cursor to 20 must land on row 2, column 2. It must also leave no selection, since moving the cursor from a reader drops the selection.